The terminal-style text view shows received bytes as one continuous stream. There is no way to see where one received frame ended and the next began, or when each one arrived, which makes timing problems on a serial link hard to diagnose. Users want an option in the view's context menu to put each frame on its own row, with its arrival time shown beside it. Like hex mode, it should only change the display: the copied text, saved files and the recording must stay as they are.

Today TextArea::AppendText takes only the bytes, so whatever frame boundaries and times the reader knows about are lost before reaching the view. The layout is driven by text_.SetLayout with a font, a width in units, the hex flag and a follow flag, and Relayout computes that width from contentsRect minus the scroll bar and the margins. To show timestamps I give AppendText a span of FrameStart entries, defaulted to empty so existing callers are unaffected, and pass it on to the text store. A new timestamps_ flag, toggled by SetTimestamps and offered as a checkable menu item beside Show as Hex, is handed to SetLayout so each frame can start a fresh row.

For the times themselves I use a separate TimeGutter widget to the left of the viewport, not text painted into the rows. Painting times inline would disturb selection, Text() and the hex layout. PlaceGutter sets the left viewport margin to the gutter's width, or zero when it is off, and Relayout subtracts that same width, so wrapping stays correct. It has to run on resize as well as on toggle. Drawing the gutter is cheap, so I repaint it fully whenever the top row or the stored range changes, rather than scrolling it pixel by pixel as the rows are. The gutter needs LineHeight to line up with the rows. Tests should check that toggling leaves Text() unchanged, that frames start new rows, and that the gutter hides when the option is off.